The test MovingTheLoopbacksCaptureIsTreatedAsTheLoss in the SystemAudioPulse suite is flaky on busy machines. WirePlumber 0.4 sometimes leaves a moved stream where it was several times in a row, and the test runs out of retries before the move takes. The test should pass reliably without weakening what it checks.

Right now the test retries the move while `recorder.fault()` is still `RecordFault::None`, and gives up after 3 attempts. On each retry after the first it asserts that `captureReading("sysb.monitor")` still equals the original capture, because if the stream really had moved while recording went on, that is the failure being tested for. The retry exists because WirePlumber 0.4 sometimes ignores a move. On a loaded machine it can ignore it three times in a row, so the loop ends before a move has taken effect.

I'll raise the cap to 5 attempts and reword the comment to say that a busy machine can drop the move three times in a row. I'm not adding sleeps or changing the condition. A bounded retry keeps a real regression visible. The per-attempt assertion still catches a stream that moved while recording went on, and whatever follows the loop still needs a fault to have been recorded.